The leftover-process check in the test CUPS world compares a list of which processes were running before setup, so a process that was already running, or that something else starts, can mislead it. The check should cover exactly the processes the world itself started, and should find them by what they are, so stray processes are caught reliably.

Today CupsWorldEnvironment keeps a private std::vector<bool> runningBefore_, recorded in SetUp, and TearDown probably checks afterwards that nothing running now was absent before. That ties the check to whatever happened to be running on the machine rather than to this world. If a scheduler or backend was already up from another suite or user, it is excused. If one appears for an unrelated reason, it is blamed. The comment even says "none of the processes a world starts", which is vaguer than what we want. I plan to drop the snapshot and instead identify the world's own processes by their link to its folder, since every process it launches runs against files under that directory. For that, CupsWorld needs to hand out its folder, so I am adding a folder() accessor that returns folder_.path().

The SetUp/TearDown implementations in the source file must stop filling and reading runningBefore_, and must instead look for live processes whose command line or working directory points into folder(). That exact matching rule still needs deciding in the .cpp file. One edge case is processes still exiting right after the world stops, so the check probably needs a short wait. A test should start a world, stop it, and show that no process tied to its folder survives. It should also show that an unrelated process that was already running does not trip the check.